When a port will not open, or the board does not answer, the message a user sees should carry the advice, and the doctor's findings should word a failed open the same way the front ends do. Today that extra wording reaches the device link only through callbacks the session installs, so the link layer depends on host judgement. It also probably leaves the doctor's captured open failures without the advice. The link should report only what it found, and the same advice should appear everywhere.

At the moment the Session constructor passes two lambdas into m_link: one through setOpenFailureAdvice, which calls openFailureAdvice and falls back to error.description when there is no m_system, and one through setOtherHolders. DeviceLink::reportOpenFailure then builds the whole "Unable to open COM" text itself. It uses the advice only when error.device is not empty and a callback is set, and appends the open-here hint only when openHere is set and the hint is not empty. BoardConnection asks the link for otherHolders while it builds the "QOV Not Found" text. So the advice lives in the link, and a capture such as the doctor's Recorded gets plain text, with the advice only if that link was given a callback. I would rather have the link hand a structured failure to MessageBoxes, through showOpenFailure with the port, the error and the open-here hint, and showBoardNotFound with the device, and let the receiver add what its host shows.

Inside Session, a private AdvisedMessages wraps the caller's MessageBoxes. It passes showMessage and askDiscard straight through. For an open failure it uses the new openFailureMessage overload, which takes a nullable SystemView and gives the port's own words when there is no host or no device name. For a board not found it adds otherHolders only when that text is not empty. m_messages has to be declared before m_link, because the link is built with it. The doctor's Recorded needs the host and the USB-programmer flag so its findings match. probeBoard therefore takes the SystemView, and I still need to check what the default showBoardNotFound in MessageBoxes does. Tests should cover a null host, an empty device name, the advice added when a fake host is given, the hint for a port this program left open, and other holders named or left out.